A set-up file has no way to set the map editor's scan controls: direction priority C or R, and resume point B or L. For maps whose integers stand in several cells, these controls change the block. Users want to set them per set-up and sweep them as alternatives, like any other value.

Today the set-up keys are B, G, V, X1, X2, X3, C, T, W, MAP and PHNTM. An unknown key is refused with a message that lists them. Nothing sets SYMB.MAPSCANDIRECTION or SYMB.MAPSCANRESUMEPOINT, so every run scans from the start state, which is C,B. I add a SCAN key that takes a direction and a resume point separated by a comma. Spaces around the parts are allowed. Lowercase, a single part, a bad letter, three parts or an empty value are refused with one message. A set-up without SCAN resets to C,B, so an earlier SCAN does not carry over to the next one. The key is written back when the set-up is printed, replays through the editor's keys, and is added to every "the keys are" message.

In the sweep space, SCAN should split on "|" like other keys, with each pair kept whole. I use "C,B | R,L" rather than a numeric range, because the value is a pair of letters. The space test pins that down: two points, the last setup line keyed SCAN, and point 1 holding "C,B" while point 2 holds "R,L".